Several test files each carry their own small helper that delivers posted messages until a condition holds or time runs out. The upgrade dialog tests have a deadline-based `Pump`, and two other suites have loop-counting `PumpUntil` members with different iteration counts and sleeps. The copies have already drifted apart in how they bound the wait and what they return. I want one shared way for tests to pump messages until a predicate holds. It should have an explicit timeout and behave the same everywhere, so a fix or tuning lands in one place. Each suite should keep its current waiting budget.

Today the upgrade dialog tests define a free template `Pump(pred, ms = 5000)`. It computes a `steady_clock` deadline and loops while the predicate is false: it returns false once the deadline passes, otherwise calls `r9::msg::DeliverPending()` and sleeps 2 ms. When the predicate turns true, it delivers pending messages once more and returns true. The other two suites do the same job differently. One `Window` helper loops at most 6000 times with 5 ms sleeps, roughly 30 s. One `Dialog` helper takes a `std::function` and loops at most 2000 times with 5 ms sleeps, roughly 10 s. Both of those do a final delivery and return `pred()`.

The need is duplication. The same idea lives in three places with three shapes of timeout. Counting iterations only approximates elapsed time, because each `DeliverPending` call adds its own cost. The deadline form in the upgrade test is the more honest one. I want a single helper in a shared test support header, `r9test::PumpUntil`, that takes the predicate and a timeout in milliseconds. It should keep the final delivery so that messages posted alongside the condition are handled before the test goes on to assert.

I could have made the other suites call the upgrade test's `Pump` by moving it as is. But a name under the test namespace, matching the existing `PumpUntil` members, reads better at the call sites. It also sits next to `r9test::RenderToPng`, which this file already uses. For the two struct members, I keep thin wrappers that forward with 30000 and 10000 ms. Their many call sites stay untouched and keep the budgets they had. In the upgrade dialog tests I drop the local template and call `r9test::PumpUntil` directly. The reconnect test keeps its explicit 5000. The other calls pass only the predicate, so they rely on the shared helper's default timeout. I still need to check that default and make sure it is not shorter than the 5000 ms these tests used to get. Reflowing the long `usb /dev/hidraw2` predicate is just line length.

On edge cases: the return value on timeout should be a final read of the predicate, or equivalent, so a condition satisfied during the last delivery is not reported as a failure. The old `Pump` returned false at the deadline without a final delivery, which is marginally stricter. The predicates here read atomics and dialog state that posted messages update. These include `g_bUpdatePolling`, the bar position, the status text and `m_host.calls`, so the final delivery matters.

Alongside this, the poll thread is moving onto a shared timer-thread base. `CUpData_Thread` no longer declares `IsTimerOn` itself. The upgrade tests still call `GetPollThread()->IsTimerOn()`, so that call probably now resolves through the base class and needs a compile check. `StartUsbUpdate` and `StartNetUpdate` also fold into one `StartUpdate`. The popup test, which expects "net" and then "usb /dev/hidraw2" as the last host call, exercises both paths of that.

For verification, the existing tests are the main pin. The failed-start test must still see polling clear within 5 s and the timer stop. The quit test must see two questions, and the progress test must see 37 and the programming text arrive by posts. If the shared helper gets its own test, it should show a false return when the predicate never holds within the timeout, and a true return with posted messages delivered when it does.